The worksheet dialog reports failures as plain strings, and the encoding changes along the way. The picker and the worksheet hand back CP936 text, and the dialog converts it to UTF-8 by hand. The dialog should report what is wrong in the same structured form the rest of the bank code uses, so messages stay consistent and no caller has to convert encodings.

Right now makeSheet and chosenPaths in the worksheet dialog fill a UTF-8 std::string. Inside, chosenPaths calls pickSheetQuestions, and makeSheet calls Worksheet::load and layout. Each of those fills a CP936 string named gb, which then gets run through cp936::toUtf8. The worksheet and picker are moving to take a Problem&, so the dialog's two public methods should take a Problem& as well. That way the problem passes straight through and I can drop the gb temporaries and the conversions. The dialog's own checks, for no ticked category and for no ticked question, become problemAt(0, …) with the same Chinese text.

The header needs io/problem.h. Callers in the dialog read problem.message where they used to read error: update() for the summary label and sheetOrMessage for the notifier. Any other callers of makeSheet or chosenPaths, such as tests or tools, probably need a look too. A test should check that an empty category selection and an empty ticked list each return false with the expected message. It should also check that a count the picker rejects comes back as readable text in the label, not mojibake.